The PDF417 fitting step has a special retry for shapes that hold the codewords but come out above the 928-codeword limit that ISO/IEC 15438 sets and that readers enforce. Instead of refusing such a symbol, it searches neighbouring column counts for another shape. This makes the result harder to predict, and for the counts where the overflow can happen a figure's box offers no real alternative. A shape over the limit should simply be reported as not fitting. Tests should pin one count that is refused and a slightly smaller one that still fits.

Today fitPdf417 runs the preferred-module stage and, if that fails, the smaller-module stage. It then calls keepWithinSymbolLimit. When rows times dataColumns exceeds MaxSymbolCodewords, that helper walks outwards from the chosen column count, trying columns minus delta and plus delta. It takes the first count whose ceiling row count is at least 3, within rowLimit, and within 928. The helper needs its own columnLimit, computed one way for the preferred path and another way after the smaller-module fallback. The preferred-path formula subtracts 4 from the min of maxColumns and the width-derived count, which looks inconsistent with the fallback, where only the width term loses 4. That is a lot of machinery for a narrow case.

The overflow only arises when the count is within part of a row of 928. With at most 13 data columns, a row limit around 90 forces at least 11 columns. For 925 codewords, 11, 12 and 13 columns give 935, 936 and 936, so the search finds nothing. Working through the nearby counts, I don't expect it to rescue a real case. So I'm dropping the helper and the columnLimit bookkeeping. I'll chain the two fitting stages with a single early return, then refuse with fits left false when rows times dataColumns passes MaxSymbolCodewords. The module-height computation after that check stays as it is.

Tests should cover both sides of the boundary, using what is probably a 600 by 1500 box at module 2×6 with up to 34 columns and 90 rows. For 925 codewords the expectation is a failure, since 85 rows of 11 would be 935. For 920 codewords it should fit at 84 rows of 11 columns, which is 924, keeping modules 2 and 6. I should also check whether any other caller relied on the reshaping.